When the filter VM cannot get its work memory, it reports the memory error but gives the caller no way to tell that memory is still missing. Memory failures should now let unpacking wind down cleanly instead of running on without memory. An empty filter program should also be refused.

Today FilterVM::allocate calls calloc for MemorySize plus GuardSize and calls errorReporter().memoryError() on failure, but it returns void. The caller cannot tell that memory is still null. Elsewhere, fatal exits are becoming stop() calls and other allocators now return bool, so a failed allocation no longer has to end the run. I give allocate a bool result, true early when memory already exists, and switch it to allocateZeroedBlock like the other blocks so every allocation goes through one place. The callers of allocate still need a look so they check the result and skip filtering on false.

In interpret I also refuse a program whose count is zero by returning stop(false). That resets stepsLeft to budget and reports failure, rather than running code that probably expects at least one instruction. Tests should pin down three things. A failed zeroed allocation makes allocate return false and report a memory error. A second call after success returns true without allocating again. An empty program makes interpret return false.